This fuzz harness for the receive assembler defines its own file-local `Check` that aborts on failure, which likely duplicates logic in other fuzz targets. Fuzz targets should share one check helper so that failure behaviour stays consistent and is changed in one place.

The harness has a file-local `Check(bool ok)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and that call is the only reason the file includes `<cstdlib>`. Other fuzz targets probably define the same helper, so each copy can drift. I want one shared `Check` in a common fuzz header, `fuzz/fuzz_check.h` under `cv2::fuzz`. The harness then brings it in with a using-declaration, so the existing calls stay as they are.

After that the local definition and the `<cstdlib>` include can go. The anonymous namespace keeps `kKey` and the control-byte constants. The shared header has to be added and must keep the abort-on-failure behaviour, so the fuzzer still sees each broken invariant as a crash. I still need to check the other fuzz targets and move them to the same header. I'll also make sure nothing else in this file needs `<cstdlib>`. A build of every fuzz target, plus a short run of this one, should confirm that behaviour is unchanged.